In the test file, two tests each build the same offscreen environment for a second copy of the program by hand, seven lines apiece. They set the platform to offscreen and point HOME and the XDG config, data, state and data-dirs locations into a temporary home directory. The two blocks are identical and must be kept in step by hand. If one drifts, for example a new XDG variable is added to one test and not the other, a copy could quietly read the real user's files. I want the environment defined once and shared, with the tests behaving exactly as they do now.

Two test slots build the same environment line for line. Each starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, sets HOME to the temporary directory's path, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DATA_DIRS to the "config", "data", "state" and "system" subfolders of that directory. The second test then adds BREVLIN_COPY_PROGRAM on top. Nothing in the tests needs the two blocks to differ; they are duplicates. Other files in the same change tidy up similar repetition in the picture-file checks and the millimetre truncation.

I'll put a free helper, HomeEnvironment, among the test file's existing helpers near RemoveOwnPrinter, before the section for the second copy of the program. It takes the QTemporaryDir by const reference and returns the finished QProcessEnvironment. Both tests call it. The second test keeps inserting BREVLIN_COPY_PROGRAM afterwards, so that extra key stays local to the test that needs it.

I considered a fixture member or an init slot, but only two of the tests need this environment. Each one creates its own QTemporaryDir and makes its own subfolders, and they make different ones. A function of the home directory fits that best. Folder creation stays in each test, because the folder lists differ ("data/applications" and "program" appear only in the second).

The helper must return exactly the keys and values the tests set today, so behaviour is unchanged. Existing tests cover that, since both tests must still pass and their copies must still see only the temporary home. No new test is needed. I'll check that the helper's name doesn't clash with anything else in the file, and that nothing else in the file builds this environment by hand and should use the helper too.